Scrolling a panel with the mouse wheel can quietly change settings. When the pointer passes over a numeric field or a drop-down list on the way down a panel, the wheel steps that field's value or selection and commits it, and with it the drive. A field should respond to the wheel only after the person has deliberately clicked or tabbed into it. Otherwise the wheel should scroll the panel and leave values and focus untouched.

Today NumericBox derives directly from QDoubleSpinBox, and RingView builds a plain QComboBox. Both take Qt's default wheel handling, which steps the value whenever the wheel turns over the widget, whether or not it has focus. That change reaches the drive through the usual commit path. The fix is to act only on wheel events that arrive while the field has focus. Any other wheel event gets ignore(), so it propagates to the scrolling frame around the field. Both widgets need the same behaviour, so I'd write it once as a small template, WheelWhenFocused<Field>, and use it as NumericBox's base and as the combo's type. That is better than an event filter attached in each view.

The focus policy matters here. If the policy includes the wheel, Qt gives the widget focus before delivering the event, and the hasFocus check would then always pass. So I'll set Qt::StrongFocus explicitly, which keeps click and tab focus but drops wheel focus. A focused field must still step as before.

The test should cover several points. With focus elsewhere, turning the wheel over the spin box and the ring leaves the value, index and displayed text unchanged, sends no commit event, and leaves focus where it was. Neither widget's focus policy may be WheelFocus. After a click or setFocus, one notch up moves the box from 50 to 51, one notch down moves the ring to index 1, and each sends its commit.